The last folder chosen when importing events is remembered by a raw triple: app::kWex, section "ImportEvent", key "InitDirE". That string is spelled out in several places, including the events import logic and the ImportEventScreen UI. One typo would quietly split the setting in two. Every place should read and write this remembered folder through one shared definition, so it stays consistent and is easy to find.

Today listSelectedEvents saves the folder with settings.save(app::kWex, "ImportEvent", "InitDirE", ...). Then chooseSelectedEventsFolder reads it back with settings.get using the same literals, defaulting to the program folder. The ImportEventScreen does its own read with that identical triple. Nothing ties these call sites together except careful copying. The same pattern shows up elsewhere too: admin folders, masterpoint credit settings and the names options.

I'm switching to the shared SettingKeys header, reading through app::read and writing through app::write with app::settings::kLastImportEventFolder. I could instead add a local constant like the old kNames in the names sheet. But that only fixes one file, and the screen would still spell the key separately. The key's store, section and name must resolve to exactly the old values, probably, so that folders users already saved are still picked up. The default stays the caller-supplied program folder string. A test should pin this down: a value saved by listSelectedEvents must be read back unchanged by chooseSelectedEventsFolder, and the fallback must apply when nothing is stored.